Case-folding batch edit distance (levenshtein_batch and damerau_batch called with folding on) takes a slower path for candidates made of two-byte units than the unfolded batch does. When not folding, those candidates share the byte-wide vector lanes, but with folding they never do. The folded batch should handle such candidates at the same speed. Its results must stay exactly equal to the scalar levenshtein_bp and damerau_bp results for every query, including awkward characters such as the Kelvin sign, capital sharp s, Ÿ, İ and capital sigma.

Right now EditBatch sets unit_nibbles_ only when nibbles_ holds and fold_ is false. A folded batch therefore never sends two-byte candidates through the narrowed nibble masks. They fall to renumbering or to the general numbered path. The unfolded case can read units in place because narrowed_nibble_masks and UnitNarrowing map each unit straight to a byte. Folding breaks that, because the lower case has to be taken first, and the lower case can change width. The Kelvin sign becomes k, capital sharp s becomes ß, and Ÿ becomes ÿ.

My plan is to drop the !fold_ condition. For folded batches, each eligible candidate is lower-cased and narrowed into a side buffer, the same way renumbered candidates already get a buffer of numbers. A character is taken only when its lower case is a single character that no context changes. That needs a lower_alone helper in the case tables, which turns down capital sigma and the multi-character cases such as İ. Those candidates go the general way. The narrowed byte is exactly what the vector narrowing would give. UnitNarrowing gains byte_of, which returns 255 for a byte that has been lent to one of the query's wider characters and for anything outside the narrowing. For speed, a 256-entry table of lower_byte followed by byte_of serves the single-byte characters.

The cases that worry me are the following. Candidate units equal to lent bytes, with 0 and 1 lent first, must not match the query. ÿ is 255 and so collides with the "no match" value. Queries with too many wide characters cannot narrow at all. Sigma and İ must not be narrowed. The test draws random candidates from an alphabet of all of these, with a forced ř so that the candidates really are two-byte. It runs them against several queries, some that narrow and some that cannot, and requires both batch metrics to equal the scalar results exactly.